Two things need fixing around checking a part. First, the check results window can end up slightly taller or wider than the screen. Its size is limited to the screen's free area, but the title bar and borders are then added on top. So it cannot sit centred on the main window, and the test for centring passes or fails depending on where the window manager puts the main window.

Second, the part check dialog's behaviour needs a test that holds it in place:

- Labels with a mnemonic never show a bare ampersand.
- The STL unit is asked only for STL files and is remembered for each file.
- The pull direction can be typed or picked as an axis, is refused with a clear message when it cannot be read, and the last one is offered again next time.

Today `CheckResultsWindow::PlaceOver` clamps its size to the screen before centring. It resizes to the smaller of its width and the available width, and the smaller of the wanted height and the available height. `resize` sets the client area, not the frame. Once decorations are added, the framed window is larger than the available area by the frame's width and height. The later step that keeps the window on screen then has to push it, and the window no longer sits centred on its owner. The fix is to subtract the frame's extra size, taken as `frameGeometry().size() - size()`, from each available dimension before clamping. Then the framed window fits exactly, and the centring and on-screen step work with a rectangle that can fit.

The test `ResultsOpenCentredShowingTheirRows` has a second weakness. It shows a `MainWindow` at whatever size and position the platform chooses. If that lands near a screen edge, the results window is rightly kept on screen and so is not centred on the owner. The test then fails for reasons that have nothing to do with the code. I give the window a fixed 600 by 400 size and show it. After showing, I move it so its frame rectangle is centred on its screen's available geometry. I take the frame geometry after `show()`, because decorations are probably only known once the window is mapped. The wait for exposure stays after the move, so the check runs with the window where I put it. A centred, modest main window leaves room on every side, which makes "centred over the owner" a fair expectation. I need `QScreen` for `window.screen()->availableGeometry()`.

The part dialog needs its own test, `ThePartDialogAsksTheStlUnitAndAReadablePull`, built on `PartCheckDialog`. It finds the fields by object name: "part", "partUnit", "pull" and "pullError". Those names must exist on the dialog's widgets, so I still need to check that the dialog sets them. For the mnemonic rule, I go through every `QLabel` whose text contains an ampersand and expect a non-null buddy. Without a buddy, Qt shows the ampersand literally instead of underlining a key.

For the unit, I first give the dialog the existing cup part, which is not an STL. The unit combo should be hidden and `PartUnit()` should be empty. Then I give it a `box.stl` path in the test folder. The combo should appear and default to 0. I choose the entry whose data is 3, which the test treats as inches, and accept. A second dialog given the same STL path must report 3. A different STL, `other.stl`, must fall back to 0, which proves the memory is per file and not one global choice. This relies on persisted settings, so I should confirm the fixture isolates settings storage. Otherwise the test leaks state into other tests and the desktop.

For the pull, I type "1,2", which has only two components. Calling `accept()` must leave the dialog visible, and the error label must contain "\"1,2\" cannot be used". Picking "-Y" from the combo must make `Pull()` return "0,-1,0", and a second accept must give `QDialog::Accepted`. A fresh dialog must then offer "0,-1,0" again. One edge case: the combo is editable, so choosing an axis has to replace the typed text, and the earlier error must not block the next accept.

While there, I rewrap the `RunVeritorRules` call in the saved-report test so the line stays within the format limit. Its behaviour does not change.